glxshot refuses to write a picture over a side file of the program's folder, such as the settings or the moveable catalogue. When that side file does not exist yet (for example, the settings before the editor's first save), glxshot writes the picture in its place. The editor would then find a picture where it expects its settings. glxshot should refuse that name as well, with a message saying it would take the file's place.

Today SideFiles builds the list of side files from GLOAMIX_SIDE_FILES, adds the program itself, and hands the list to WritesOverAnInput. That check uses SameFile, which compares file identities. An output that does not exist yet matches nothing, so a missing settings file is never protected. Making SameFile itself count absent files would change every other caller. A side file instead gets a KeepPlace flag, which I set to true in SideFiles. For such inputs WritesOverAnInput also tries SamePlace: it follows links as the writers do, then compares the last name and the identity of the folder. The program entry keeps the default false, so it stays a plain SameFile check.

The edge cases are an output reached through a symlink to the folder, and a dangling link that points at the missing side file. Both must be refused. A nearby name such as Gloamix.ini.png must still be written. The test should remove Gloamix.ini and trcatalog.xml and cover those four paths. It should check for exit 1 and the "take its place" text, and check that the side file is still absent afterwards.